DXF drawings currently render every line at the same one-pixel width, whatever line weight the file gives it. Drawings that rely on heavy outlines against thin detail, such as walls against hatching or borders against annotation, look flat and become hard to read. Line weights should show. A weight set on an entity, taken from its layer, or inherited through a block insert should widen the line on screen, scaled from millimetres to pixels at 96 dpi. Thin and default lines stay one pixel, and the heaviest are capped so they do not smear at any zoom.

Today the Walker descends through model space and nested inserts. It resolves colour and line type per entity, passing the by-block colour and line type down into each inserted block, and it tells the sink about the line type through dash(). The PainterSink batches lines and points by colour only. It builds a cosmetic QPen of width 1 in pen(), and use() flushes the batch only when the colour changes. Nothing about weight reaches the painter, so every line is one pixel wide.

The reader now parses group 370 into e.weight and a layer weight. finish() resolves by-layer weights into the layer's weight, or into by-block on layer 0 inside a block, the same way it already resolves line types. What remains open at draw time is by-block, and that has to be resolved exactly like byBlockLinetype. So walk() gets a byBlockWeight argument, run() starts it at kDxfWeightDefault, each entity's effective weight is its own unless it is kDxfWeightByBlock, and an Insert hands its effective weight on through insert() into the nested walk. Threading it the way linetype already travels keeps by-block semantics consistent with colour and line type. A separate pass or a stack would only duplicate that plumbing.

The sink gets a weight(qint16) call made once per entity before drawing, next to dash(). ExtentsSink ignores it, since a few pixels of width do not change drawing extents. For PainterSink I convert hundredths of a millimetre to pixels at 96 dpi, round, and clamp to 1..5. Zero, by-block leftovers and the default (all ≤ 0) map to 1 pixel. I keep the pen cosmetic, so the width is in screen pixels and does not grow with zoom. Scaling with zoom would make heavy lines swallow the drawing when zoomed in and vanish when zoomed out. The cap of five keeps the 2.11 mm maximum from turning into a blob.

The batching has to respect width. I store the requested width in m_nextWidth and the batch's width in m_width. use() flushes when either the colour or the width differs, then adopts both, and flush() builds the pen with m_width. This keeps the existing batching intact for runs of same-colour, same-width lines. I also set a flat cap on the pen, because square caps on a wide pen would push dashes and segment ends past their true endpoints, and dashes are already computed in device pixels. Points go through the same pen, so they widen with their weight too. That is probably acceptable, but it is worth a look. The fill path uses its own colour call and should be unaffected, though I'll check that the brush path does not pick up the pen width unexpectedly.

There are a few edge cases. An insert whose own weight is by-layer has already been resolved in finish(), so by the time it reaches the walker it carries a concrete value, or by-block when it sits on layer 0 inside a block. A top-level by-block entity falls back to the default from run(). Values outside 0..211, other than -2 and -3, are mapped by the reader to by-layer, so the sink only ever sees sane numbers or negatives.

A test should draw a plain line, a line with weight 70, and one on a layer with weight 50, then count dark pixels across each. At 96 dpi 0.70 mm is about 2.6 pixels and rounds to 3. 0.50 mm is about 1.9 and rounds to 2. The unweighted line stays 1. That pins the conversion, the rounding and the layer inheritance together.